The catalogue tests check the same behaviour more than once. Creating an entry with its template picture, and deleting an entry's files for city sets, items, hero types and campaigns, each have a hand-written test here. The per-kind deletion table further down the file and the list-dialog tests seem to cover the same ground. This duplication makes the suite slower to read and means a single behaviour change breaks several tests at once. I want the redundant cases gone, with nothing that only they check being lost, in line with the trimming going on in the other dataset test files.

The catalogue test file has a NewEntry test that writes a CITY.PCX template and expects both TOWNS.CIT and a copy of the picture. It also has three DeleteEntry tests. One deletes a city set and expects the .CIT, a lower-case .pcx and a .BMP to go, while a .GIF and TOWNS2.CIT stay. One deletes an item and a hero type and expects the item picture to stay and the hero's m/F pictures to go. One deletes a campaign and expects its folder and LOSS0.TXT to remain. Further down, under the comment "What Delete must remove, per kind, written out here rather than taken from the catalogue", there is a per-kind description of deletion that is probably driven as a table. It likely already states these expectations for every kind, so the three hand-written tests repeat it in a narrower form.

I would rather delete these tests than rewrite them as extra table rows. The table is the single place where deletion rules are written out independently of the catalogue. Growing it with near-copies adds nothing, while keeping both forms means one rule change has to be edited twice. The same thinking is being applied in the item, shield and list-dialog test files, where overlapping cases are folded together or dropped. Template copying on New is probably exercised end to end by the list-dialog test that checks CITY/Bay.PCX is 8 bytes after New. MissingTemplateStillCreatesTheRecord stays, so the no-template path keeps its own check.

The risk is in the edge cases only the removed tests may pin. Matching has to ignore case ("towns.pcx" is deleted). A longer name sharing the prefix must survive (TOWNS2.CIT). Unlisted extensions must survive (.GIF). Hero pictures with m and F suffixes in mixed case go, but a plain .PCX stays. A campaign keeps its folder and unrelated files. Before deleting, I need to look at the per-kind table and its driver and confirm each of these is there. That means checking whether it plants decoy files such as a same-prefix name or an unlisted extension, and whether it varies letter case. Any that are missing should become rows or decoys in that table, not a revived standalone test.

Nothing in production code changes; this is test-only. Afterwards the suite should still build, which means watching for helpers or includes used only by the removed tests. Coverage for createEntry and deleteEntry should be no weaker, with each deletion rule asserted in exactly one place.